A response-size limit on a data request currently cuts off a download even when the caller has given its own output stream, such as a file. The limit exists to bound memory, so only bodies kept in memory should be capped. Streamed bodies should arrive in full, however long.

Right now operationDidStart calls outputStreamLocked() and discards its result. It then hands request_ unchanged to the Connection. So maxResponseBytes applies to every transfer, and a body going to a caller's file fails once it passes the limit. That limit is meant to guard memory, so it should only apply when the body accumulates in a platform::MemoryOutputStream. I'll copy the request and keep the original limit when the stream is a MemoryOutputStream. Otherwise I'll raise it to the uint64 maximum. I'm copying rather than changing request_, so the caller's request object keeps its setting. I'm checking the stream type rather than adding a flag, because the stream already says where the body goes.

The test sets maxResponseBytes to 4 on a request for "/body", once with a caller Stream of capacity 100 and once without. It should finish without error when the stream is the caller's, and with an error in the in-memory case. This assumes "/body" is longer than 4 bytes, which probably holds but is worth a check.